The monitor layout reader and writer reach straight into the public fields of the layout items, the group that holds them and the monitor object. When it loads a layout, it does the group's own bookkeeping by hand: item count, capacity growth, back-pointers, scale, selection and the dirty flag. That makes the classes hard to change without breaking this code. I want these classes to guard their own state and be used only through their interfaces. The group should take in a read set of items by itself. The file format, the bytes written and the loading behaviour must stay exactly as they are.

Today the code reads and writes members such as kind, id, Left/Top/Width/Height, ow/oh, minw/minh, maxw/maxh, text, bitmap, units, Style and ColorMk directly. It does the same with origWidth, origHeight, dirty, items and count on CMyGroup, and with LastLayoutDamaged and LoadResult on TMonImg. The worst case is AdoptItems. It calls FreeAll and reserves space in place.items. Then it releases each unique_ptr into a raw pointer and sets group, canvas, selected = 0 and scale on each item. It increments count, raises capacity in steps of max(growth, 1) until it covers count, and ORs DirtyItem into dirty. All of that is CMyGroup's work, copied into a file loader.

Once the fields are private, the plain reads become getters and the plain writes become setters. The real design choice is adoption. I could give the group setters for count, capacity and the per-item links, but that only moves the same fragile sequence behind new names. It is better for the group to offer one operation that takes a vector of unique_ptr<CMyComponent>. That operation would drop its old items, take ownership and set up the back-pointers, canvas, scale and selection itself, and keep count and capacity consistent. The loader then just moves each ReadItem's pointer into that vector. I still need to check that the group-side version frees the previous items and marks DirtyItem, as the current loop does. The tests expect a refused read to leave the place alone, so adoption must only happen after a decode that is not refused, as it does now.

ClampGeometry can no longer loop over the addresses of ten int members. I will clamp the box through a single bounds setter and the other six fields through their own setters. One point needs a look: whether any of these setters does more than store the value, for example clamping Width against minw/maxw or marking the group dirty. If they do, the order now matters, because the box would be set before the limits are clamped, and the result could differ from the old loop. For the file code they should be plain stores.

In ItemFromRecord, the kind override and the SetId(id()) call for labels, values and indicators keep their current meaning. The same goes for writing text and bitmaps back during decode and for the rule that a missing bitmap is stored as a blank 1x1 image. The header still packs the window size into the low 16 bits and the stored reference size into the high 16. In ReadIntoMonitor the reference size is still set before the host resizes the window. The final dirty mark and the damaged-flag reset go through MarkDirty and SetLastLayoutDamaged.

Other places have to follow: the built-in layout setup (SetCommon, PlaceWindow, FillBuiltInItems) and the test helpers SetBox, SetStoredFields and FillEveryKind all assign the same fields. Host, StripHeight and Place on TMonImg seem to stay public, so I can leave those uses as they are.

The tests should pin down that nothing in behaviour moved. Every kind must round-trip and write the same bytes again. Adopted items must report the reading group as group(), and count() must match items().size(). A refused or damaged read must leave count, items, origWidth, origHeight and a cleared dirty state untouched. Label units and colour, indicator style, text with Windows-1250 characters and the bitmap must all come back intact.